The salt generator accepts any byte count and tries to build the full hex text, so a very large request leads to an enormous allocation attempt or an exception rather than a clear answer. It also asks the random device for a fresh 32-bit word per byte and throws away three quarters of each word. Lengths beyond a fixed, documented maximum should give an empty string without throwing, and every byte of each draw should be used. Separately, the derived key from hashing and verifying stays in memory afterwards, and it should be cleared once it is no longer needed.

Today generate_salt creates a new std::random_device, takes one draw per byte, keeps only the low 8 bits and hex-encodes the bytes 64 at a time into a growing string. The chunking avoids ever computing 2 * length, but the string still grows to twice the length. So a request near 2^32 or 2^64 runs until allocation fails or the string throws. Nothing checks the length up front.

I will reject any length above kMaxSaltBytes first and return "". With that cap in place, the whole salt fits in a fixed stack array, so the chunking is no longer needed and a single to_hex call at the end does the encoding. I prefer returning an empty string to throwing, because callers already get "" for a length of 0 and the tests expect no exception. Each draw now fills four bytes: byte j takes the word shifted right by 8 * j. A static_assert on result_type's digits makes sure a word really carries 32 bits. The last word may be used only in part when the length is not a multiple of four, and the inner loop stops at count. A length of 0 never enters the loop. kMaxSaltBytes has to be declared on SecureAuthEngine, and this file needs <limits>.

For the key material, DeriveKeyHex keeps the PBKDF2 digest non-const so it can be wiped once the hex text exists. In verify_password, I keep the derived hex in a local, compare it with constant_time_compare, wipe it, and then return the result. I use crypto::secure_wipe because a plain memset on memory that is about to die can be optimised away. The hex returned from DeriveKeyHex is a copy I cannot reach from there, so the wiping only covers the buffers this code owns.

The tests should cover lengths 1 to 5, 16, 31, 32, 100 and the cap, so that the partial last word is checked. A statistical test over 1024 bytes should show that each of the four byte lanes varies and rarely matches the first lane. Lengths of the cap plus one, 2^32, and values up to the uint64 maximum should all give "" without throwing.